An exception thrown while a window handles a message can unwind through the system code that called the window procedure. That behaviour is undefined and can crash the program. Such failures should stop at the window's message boundary and be reported to the user, for example through the main form's drop gate.

Dispatch is the entry point for every message, called from the shared window procedure, and it forwards to the derived OnMessage. Nothing stops an exception at that boundary. MainForm::Post is about to start throwing std::system_error when SetTimer or PostMessageW is refused, so the gap becomes real. I will mark Dispatch noexcept and catch everything OnMessage throws there. The caught std::exception_ptr goes to a new virtual OnFailure hook, and the message then counts as handled. The base hook does nothing. Letting noexcept alone call std::terminate would be the simpler fix, but it kills the app for a failure that can be recovered.

MainForm overrides OnFailure and passes the failure to dropGate_->ShowFailure when the gate exists. The hook itself must not throw. Tests should pin down three things: a throwing OnMessage does not escape Dispatch, OnFailure receives that same exception, and a refused post or timer leaves no orphan task queued.